Two problems come up when converting logs. First, one oversized or malformed log can make its CSV, or its rows in the events table, grow far past the configured maximum log size, because that limit only ever applied to reading. The output should stop at the same bound and the cut should be reported. Second, the events table is created with ordinary permissions, so it can be readable by more users than the logs it was built from. Separately, when loading into the database, the logs should be tied to the directory argument however that path is spelled.

Right now `CsvOutput::Csv::convert` calls `converter.convert(input, *output_, log_name_, mode_)`. `TableOutput::Rows` calls `convert_events` with only the mode. Neither passes anything that limits how much gets written. The converter can now take a `max_output` byte bound, where 0 means no bound, and it sets `output_cut` when it stops early. So my part is to carry `options.max_log_size` down to that call. For CSV, the constructor stores it as `max_size_`, and `start` passes it into each `Csv`. For the events table, `TableOutput` needs a second constructor argument, and `make_output` fills it from the options. The `Rows` object reads it through its reference to the table output. Both the direct path and the spilled path go through the same `convert_events` call, so an archive's held-back rows get the same bound.

Permissions come next. `TableOutput::start` currently ignores the input `File`. At the end, `close` calls `table_.close(&err)` with no notion of who may read the source logs. I want the table to be readable by no more users than every one of its logs, so I need the intersection of their permission bits. `File::permissions()` gives the bits the file had when it was opened. I'll AND each log's bits into a running mask that starts at 07777 and hand the result to the table's close. The mask is a `std::atomic<unsigned>` updated with `fetch_and`, because `start` is probably called from several worker threads. A mutex would also work, but one atomic AND is all this needs and it never blocks. If no log is ever started, the mask stays 07777. What close does with a mask that permissive still needs a look on the table side. On Windows, `permissions()` reports 0666, so the mask only drops the execute and special bits there.

For the database, `open_database` currently takes only the path. The database needs to know which directory the logs' paths sit under, and it should be one stable string however the user typed the directory. `canonical_path` resolves it with `realpath` and returns an empty string when it can't. I compute it in `make_output` only when `root` is non-null. When the directory couldn't be opened, no log gets loaded anyway, so an empty string is the honest value. `open_database` gains a `dir` parameter and forwards it to `ArchiveDatabase::open`. That signature changes elsewhere, and so does `EventsTable::close`, which now takes the permission mask.

I'm keeping the bound and the permission logic in the output classes and not in the converter. The converter already knows how to stop and write its closing row, and the output objects are the ones that know the options and the files. Reading the limit from global state inside the converter would hide it, and it would also apply the limit to packed output, which isn't meant to be bounded here.

There are a few edge cases. A bound of 0 has to mean unbounded, so when no limit is configured the behaviour stays as it is. The cut happens before the row that would cross the bound, so the output size never exceeds the limit except for the closing row. Restarting a CSV truncates the file and converts again, and the bound applies again from zero. Whoever reports the outcome probably needs to surface `output_cut`, and that reporting still needs a check.

Tests should cover four things. First, a CSV cut at a small bound ends before the crossing row and still has its closing row. Second, an events table built from logs with modes such as 0640 and 0604 ends up with 0600. Third, two spellings of the same directory, one through a symlink or a trailing "..", give the database the same canonical path. Fourth, with no bound set, the output is byte-identical to what it was before.